The test for opening a template named relative to the user's folder does not reproduce the real situation. A user types "vintra DemoDirectory.qtp" while standing in the templates folder. The test should check that a bare template file name, with no directory part, resolves against the current working folder.

Right now templateNamedRelativeToTheUsersFolder takes whatever the current directory happens to be and builds the argument as a relative path from there to VINTRA_BIN_DIR "/templates/DemoDirectory.qtp". It then only checks that the result is relative. That path probably contains ".." parts and directory names, so it tests some kind of relative path, not the common case of a bare file name typed in the folder that holds it. It also depends on where the test runner was started.

I want to switch the working directory to VINTRA_BIN_DIR "/templates" with QDir::setCurrent, wrapped in QVERIFY, and pass just "DemoDirectory.qtp". A short comment will say what command this models. The old isRelativePath check becomes redundant. Changing the current directory affects later tests, so I probably need to restore it afterwards or check that other tests use absolute paths. The test should pin down that FormCreate finds and loads the template from that bare name.